The intro preview generated for each style looks wrong. Its margins show a stretched, darkened copy of the board behind a smaller, letterboxed picture, so it reads as bands around a thumbnail. The preview should be filled edge to edge by the board area, kept at the preview's own proportions and centred on the chosen area. The board region it frames should also be adjusted slightly.

Today `apercu` fills a black image of LARGEUR_APERCU by HAUTEUR_APERCU. It draws `plateau.copy(zone)` stretched over the whole thing, puts a black overlay with alpha 90 on top, and then centres a copy of the zone reduced with KeepAspectRatio. Whenever the zone's proportions differ from the preview's, this produces a distorted, dimmed border around a smaller picture. The root cause is that the zone is never fitted to the preview's ratio. I want to keep the zone's height, work out the width that matches LARGEUR_APERCU/HAUTEUR_APERCU, and paint the source image into a buffer of that size, offset so the zone's horizontal centre lands in the middle. Then I reduce the buffer straight to the preview size.

Because the buffer already has the right ratio, an IgnoreAspectRatio scale only absorbs integer rounding from the width division. I draw with QPainter instead of `copy()` so I can prefill the buffer with a chosen colour, a dark brown (58, 44, 34), instead of the black that `copy()` gives for any area outside the image. That matters when the widened zone goes past the picture's edge. The QPainter sits in its own scope so it finishes before scaling. I also move ZONE_APERCU to (110, 16, 640, 484) to frame the board better. A test should check that the output is exactly LARGEUR_APERCU by HAUTEUR_APERCU, that the zone's centre maps to the preview's centre, and that there is no darkened border. Callers probably need no change, but the previews that get written out will differ.